Windows can fake dialogs, the shell, the clipboard and the network for tests, but replacing a file still works directly on the real disk. Tests therefore cannot make a copy, rename or removal fail, so the failure paths of an update go unchecked. Tests should be able to make any step fail on demand.

Platform is the seam between the windows and the desktop. It covers message boxes, file and font pickers, the shell, the clipboard and the connectivity probe. It has no say over the file steps behind a replacement. The current installPendingDatabase shows the gap: it calls std::rename, QFile::copy and QFile::remove directly, so a test cannot reach the Failed branches. I am reworking the pending update to go through a FileOperations object with an explicit parameter. Platform then needs to hand that object to windows as well, so that code driven from a window uses the same overridable steps.

I am adding a virtual files() that returns FileOperations::real() by default. This keeps existing Platform implementations compiling with no edits, unlike a pure virtual. The test platform overrides it to return its own FailingFileOperations member. Tests should check that an injected failure at each step leaves quran.qu intact. Callers in the windows probably still need to pass platform.files() along, and I have to check them.